The train-of-forces mode (--forces) can only print results. It rejects --pdf and --png as unknown options. A single force pair can already be saved as a PDF or PNG sheet. Users want the same for a moving train, and the help text should say so.

Right now the train branch in main prints niz.izlaz straight to stdout, even when the calculation failed. It returns the status without checking whether the write worked. procitaj accepts only a fixed list of option names, so --pdf and --png fail as unknown. zapisiDatoteke builds its ZahtevDatoteka from the pair calculator's result and options, so a train has no way into the file module. Rather than write a second writer, I'll have zapisiDatoteke take a ready ZahtevDatoteka. That request gets an optional pointer to the train, and the existing module and its loading stay the same.

On the train path I first return a bad status as it is. Then I print through napisi and return izlazSnimanje if that fails. If neither path was given, that is success with no module load. The help line in uputstvo has to list --pdf and --png next to -x, -n and --format. The module's zapisi still needs a look so it draws the train when niz is set. Tests should check that both options are accepted with --forces, that text output is unchanged without them, and that a path that can't be written gives status 1.